The send-path fuzz harness reports false failures. When a sender or recipient address round-trips through the message writer, letter case can come back different, and the check treats that as a mismatch even though the addresses are the same. The sender display name has the same problem. The writer and the address validation may each drop control characters or collapse blanks differently, so names that carry the same letters fail the comparison. The harness should flag only real differences in addresses and names. Noise like this buries the genuine bugs the fuzzer exists to find.

Right now the harness compares the From, To and Cc lists read back from the GMime message with plain QStringList equality. For From it checks against the single validated sender from VrifLabelEmail. For To and Cc it checks against listOf(check.to) and the Cc list, which may have the sender appended for copy-to-self. The display name is compared after simplified() on both sides. Both comparisons are too strict. Case in an address is not meaningful for what we are checking, yet any case change on the round trip fails the check. Blank handling also varies. The writer or the address check may drop a control character outright or turn it into a blank. simplified() collapses runs of blanks, but it does nothing about a blank that exists on one side and not the other. withoutControls already exists in the file, so the name side can reuse it.

I want two small helpers. One compares address lists without regard to case, which I can do by joining each list with commas and using a case-insensitive compare. That stays simple, though since a comma inside an element looks the same as a boundary between elements, it is looser than an element-wise comparison. The other reduces a name to its letters by stripping controls through withoutControls and then dropping every whitespace character. This is looser than simplified(), and deliberately so: we still verify that the same non-blank characters arrive in the same order. I considered normalising blanks to single spaces instead, but a control character replaced by a blank next to a letter still breaks that, so removing blanks entirely is the robust choice.

The envelopeFrom check should stay exact against sender, because that value comes from our own code rather than through GMime. The subject comparison also stays as it is. The failure messages stay informative as they are.

A test should pin down two cases. First, a sender whose address comes back with different case must pass the From and To/Cc checks. Second, a name containing a control character that one path drops and the other turns into a blank must pass the name check. Names with genuinely different letters, and addresses that differ beyond case, must still fail.